The network fuzz harness only checks that lists are sound: ids, terminated names and packet lengths. It does not check how much a flooding peer can make a machine hold. The worker now keeps per-player message queues, per-connection player counts and the reply list within fixed limits. The harness should abort whenever one of those limits is exceeded, so that a regression in the bounding shows up as a crash.

Today `CheckList` walks each player and checks the id range for host or local players, that the name holds a terminator, and that every queued packet has a sane length and trailing zero. After each input, the harness also checks that `incoming` is empty and that every reply comes from sender 0 with a type above 99. Nothing compares counts against the new limits, so the fuzzer could feed unbounded text messages or registrations and never notice that memory grows. I want the harness to assert the same bounds the header now documents. For every player, `messages.count` must stay at or below `kNetMaxQueuedMessages`. For host players, no socket may carry more than `kNetMaxPlayersPerConnection` players. I count this by walking the whole list per player. That is quadratic, but the list stays small and this is only a fuzzer, so it is simpler than a map. After the cycle, `replies.count` must not exceed `kNetMaxReplies`. The checks use the list's own `count` field for queues and replies. That assumes `Append` and `Remove` keep `count` accurate, which is probably worth confirming in the list code.

Since no socket is open, a dropped peer's close fails. `CloseConnection` then leaves `connections` unchanged, but it still deletes that connection's players, so the per-connection check still covers the drop path. I update the header comment to say queues stay within their bounds.